The gap index lives in a catch-all header and manages its memory by hand. It reallocs its long-gap list and frees both buffers in a release function that every caller has to remember to call. It reports failure as a bare bool, while the rest of the walk code is moving to a shared status result and to self-cleaning growable storage. I want the gap index brought into line. Failures should come back as the same status the other core routines return, and the index should release its memory on its own. Its selection results must not change.

Right now the gap index keeps a Fenwick tree over the short gaps, calloc'd with gap_index_short + 1 entries. Long gaps go in a sorted array that a helper, room_for_long_gap, grows with realloc. It starts at 64 and doubles after that, and the array is tracked through long_count and long_capacity. start_gap_index and change_gap return bool, and release_gap_index frees both buffers and resets the struct. Everything comes from the umbrella palindromes.h. That no longer fits. The walk tests now compare against core_status::ok, and gap_list's dig_dist_array has become a growable_array that needs no explicit release. Keeping the gap index on raw malloc/free and bools would leave it the odd one out, and its callers would need a separate cleanup path just for it.

I'll make the file include its own header, core/walk/gap_index.h. The two fallible functions will return core_status, with ok on success and out_of_memory where they used to return false. The tree gets allocated with allocate_array<uint32_t>(gap_index_short + 1, true). I'm reading the true as asking for zeroed memory, the way calloc did. That needs a check against the helper's definition, because the Fenwick sums depend on starting from zero. The long-gap list becomes a growable_array<int32_t>. Before an insertion I call reserve_more(1), and after it I work on data() and size(). The lower_bound and memmove logic stays as it is, with set_size adjusting the count by one either way. I considered keeping the hand-rolled growth behind the new status type, but that would duplicate what growable_array already does for gap_list. Once both members own their storage, release_gap_index can go. The header and any other callers of it need updating. The walk's own cleanup probably has to rely on destructors now, so that needs a look.

For edge cases: a removal never reserves, so it can't fail. Like today, removing a long gap assumes that gap is present, since lower_bound's place is used without checking. I'm keeping that contract and not widening it. Failing to allocate the tree in start_gap_index has to report out_of_memory, not crash later.

In select_gap I'll pull position + step into a local, next, so the tree lookup and the subtraction read the same slot explicitly. That's behaviour-preserving: the old code subtracted tree[position] after position had already moved forward, which is the same slot. The bound check position + step <= gap_index_short stays as it is.

The existing GapIndex.SelectsLikeASortedList test should keep passing. It runs random additions and removals across both short and long gaps and checks select_gap against a plain sorted vector. It only needs to assert core_status::ok from start_gap_index and change_gap in place of true. It should also do without any release call, which confirms the index cleans up after itself.